When one of the game's picture files (the tile sheet, the player image or an entity image) is cut short, the editor still opens, with some pictures drawn black. It should refuse to start and show a message naming the file as damaged, the same way it already reports a missing picture.

The start-up tests already write files into a TempGame, script the message-box answers and call startEditor on parsed arguments. A missing picture is probably reported by name there, but a picture cut in half probably still decodes partially, so loading succeeds and the rest of the image stays black. The cause likely sits in the picture loading path, which needs a look: it probably trusts whatever the image reader returns instead of checking that the data runs as far as the picture's header says. That check belongs in the loader and should cover GIF and BMP alike. I prefer it to a separate file-size check in the editor start code, because only the decoder knows where the picture ought to end.

The test keeps the first half of tiles.gif, player.bmp and key_and.bmp in turn. It answers Ok to the single message and checks that no window is created. It also checks the exact text: The picture file "<name>" is damaged: the file ends before its picture does.